The modem tests are flaky on a loaded machine. The stepping test clock moves simulated time forward no matter what, so the simulated Hayes modem can answer after the program's countdown for that answer has already run out. Time should advance only once the modem has caught up.

SteppingClock's advance currently adds the seconds to now and to wall, sleeps for ms / 20 of real time, and returns. Nothing ties that to the modem thread. If the machine is slow, the modem may not yet have read or answered the program's bytes, or reported an escape or a dropped carrier, when the next step lands. The program's timeout then fires first. Making the real sleep longer would only shrink the window and slow every test. A better fix is to let the clock wait on an optional predicate, a std::function, that the test fixture wires to the modem's own view of whether it is settled.

The wait needs a cap so that a broken modem cannot hang the test. I poll every millisecond and give up after one real minute. By that point the test is failing anyway. When the predicate is unset, which covers clocks without a modem, behaviour stays exactly as it is. On the modem side, settled must mean several things at once. No bytes are still waiting on the master. No read is in progress, which a flag set around the read covers. No drop request is pending. It must also not be in data mode with three pluses counted. The order matters: check the pending byte count before the flag, so that bytes consumed between the two checks are seen with the flag already up. A test should run a dial and an escape under a slowed modem thread and still see every answer before its countdown ends.